The network view of a visit knows which interferers sit inside a radio band and which stations show bursts, but it carries no worded hint for either. Each report writer would have to compose its own text. The view should carry ready-worded hints, so every output says the same thing in the same words.

Right now network_view builds each NetworkInterferer with its mhz, kind and radio_band copied from the first sighting. It also collects the impulsive stations. It leaves the wording to whoever prints them. A writer printing "radio ingress?" beside a common interferer would have to call radio_ingress_text itself, and so would every other writer, and the impulsive wording lives only inside add_source_hints as a literal. I want the view to own the text. I set an interferer's hint from radio_ingress_text when its radio_band is not empty and leave it empty otherwise, so writers can test for emptiness. I fill impulsive_hint once per view. The view needs the source_hints header for this.

To keep the two impulsive wordings from drifting, I pull the list of sources into one constant, which add_source_hints also uses, and add impulsive_station_text. The test should pin the exact strings: "inside the 19 m broadcast band: radio ingress?" and "appliances, dimmers, motors near it?".